Printing from the run view window opens a QPainter on the printer directly. It never sets a job name, never checks whether the job started or finished, and tells the user nothing when printing fails. The trend graph already handles all of this. Run view printing should behave the same way: a one-page "Zelvox" job, a warning explaining why nothing printed, and test coverage.

Today the trend graph's print path, PrintGraphOn and PrintGraphFailure, sets the doc name to "Zelvox", limits the job to page 1, aborts if begin or end fails, and turns the outcome into a readable reason. Those reasons are: no printer installed, a file that could not be written, or a printer that did not take the job. RunViewWindow::OnPrint duplicates only the painting and skips all of that. Copying the checks into the window would repeat them, so I'll split the graph functions into a page-agnostic core that takes a callback painting one page. PrintGraphOn and PrintGraphFailure then become thin wrappers around it. The run view gets a public PrintPage that does the same aspect-ratio scaling it does now, and OnPrint shows a warning when the failure text is non-empty.

The graph test's hand-rolled PDF page counting should become a shared helper in the test support header. That header returns -1 for a non-PDF file, so a missing or corrupt file still fails the test. The desktop run-view test should print to a PDF, expect an empty failure string, and expect exactly one page.